The rip job class does too many things. Besides running rips and conversions, it also writes each finished file's tags, holds the output folder's front cover, keeps every track's loudness, works out the album's ReplayGain and writes it back into the finished tracks, reads CD-TEXT and ISRCs for the tags, and writes ID3v1. This makes the job hard to read and hard to test. The tagging work should live in a unit of its own that the job only drives. What gets tagged, and how, must not change for rips, image rips, conversions or a cover fetched from the archive.

Today the job class holds all the tagging state in its own members. m_cover is the front cover found in the album folder. m_loudness is each item's loudness. m_trackTotal is the disc's track count. m_discText holds the CD-TEXT and ISRCs, and m_albumGain and m_albumPeak hold the album's gain. The private methods TagItem, Tagged, TagsOf, TagAlbumGain and TagId3v1 all read these members. The header even has a stray comment left on m_closeWaits that belongs to the loudness vector. None of this state concerns scheduling encoders or recording outcomes.

I'll move all of it behind one owned object, m_tagger, a TJobTagger. The constructor builds it from the settings, the job kind, the item format's Tags, the dialogs, and a callback into Error, so tag failures still reach the user as before. The tagger is a unique_ptr rather than a plain member because ItemFormat() is needed to build it and is only safe once the constructor body runs. StartJob calls Begin with the item count where it used to resize m_loudness. For a rip, it calls BeginRip with the track total, the disc text and the cover. The job still finds the cover itself, keeping it as a local together with a hasCover flag, because it uses that flag to decide whether to fetch one from MusicBrainz. Track count becomes a local too, since the bar weights still need it.

The tagger can't see the job's outcomes, so I'll give it DoneItems(), a vector telling which items finished. The album gain and a late cover can then go only into tracks that are actually done. CoverFetched stays in the job, because it also deals with the fetch's lifetime and the close that waits on it. It will probably hand the picture to the tagger. Extracted and the end of the job still need to be rewired to the tagger, and the id3.h include moves out of the job's source. A test should pin down three things: the tags on a rip whose tracks partly fail, album gain reaching only tracks that are done, and a fetched cover landing in finished tracks after the job would otherwise close.